Several panels make some controls read-only by disabling them directly: the schedule panel's output enable boxes and triac texts, the measure-rate edits, and some channel enable boxes and unit selectors. The locking is scattered across ad hoc setEnabled calls. No caller or test can ask which controls are deliberately locked. Locking should be handled one consistent way, and each panel should expose the set of controls it has locked.

In SchedulePanel::build, every output's enable checkbox gets setEnabled(false), with a comment that it only shows its restored state. Each schedule edit gets setEnabled(i < kRelayCount), so the triac rows' texts end up disabled. MeasureRatePanel and buildChannelCell do the same with their own conditions. That works visually, but the intent is lost: a disabled widget looks the same as any other disabled widget, and nothing records that it was locked on purpose. I'll route these through a LockedControls object that the panel owns as locked_. The panel calls locked_.lock(widget) and exposes a const lockedControls() accessor.

The conditions must not change. Every enable box is locked. Only edits with i >= kRelayCount are locked. The relay edits are left alone, where before they were explicitly enabled, so I should check that they really start enabled. For buildChannelCell, the locked parameter can be null, and then I fall back to a local LockedControls. I need to check that the toggled and textChanged connections still behave the same. A test should check that lockedControls() holds the six enable boxes and the triac texts, and no relay edits.